Face detections come back from the worker with no record of which frame they were found in. Because the readback and detection run asynchronously, the tracker cannot tell how old a result is when it applies it. Each published face list should carry the tracker time of the frame it came from.

Right now Readback::step starts a pixel-pack read when the worker is idle, and outside sync mode only once the spacing since the last start has passed. A later step, or in sync mode the same step, collects the fenced read and hands the bytes to DetectionWorker::submit. The worker publishes the resulting list under a new generation, and the tracker reads it through take_new. Only width and height travel with the pixels. By the time the list arrives, several frames may have passed, and nothing says which one it describes.

I want to pass the frame's time into step and keep it in the Readback next to inFlightWidth_ and inFlightHeight_, setting it only when start succeeds. It cannot be set at collect time, because that would stamp the bytes with a later frame. collect passes it on to submit. On the worker side the time moves under the same lock as the pixels, through the pending slot and then into the published slot. It is updated together with the generation bump and only on a successful detection, so take_new returns a list and its time as one consistent pair. The caller of step probably needs updating to pass the tracker time, and so does whatever consumes take_new.

A test should submit frames with distinct times and check two things. First, that take_new reports the time of the frame that was actually detected, not the time of the most recent submit. Second, that in sync mode the time set in the same step is the one published.